When a JSON object has no string "id", the error text describing where a problem lies always reads "a <kind>". For kinds that start with a vowel, this gives ungrammatical English such as "a entity" or "a attribute". Messages users read should use "an" in those cases.

Today `where` returns `"%1 \"%2\""` with the kind and the id when the object carries a string "id". Otherwise it falls back to `"a %1"`, and that fallback never changes for the kind. Any kind beginning with a vowel therefore reads badly. The kind is a plain `const char*`, probably a literal such as a lowercase English noun. I can decide the article by testing its first character against "aeiou" with `std::strchr`, which needs `<cstring>`.

I have to guard the empty string. `strchr` finds the terminating NUL, so an empty kind would otherwise count as a vowel. Checking `kind[0] != '\0'` first avoids that. The check is case-sensitive, and it ignores silent or sounded letters ("a unique…" would become "an unique…"). I accept that for the kinds used here, though the callers still need a look. A test should pin "an" for a vowel-initial kind, "a" for a consonant-initial kind and for an empty one, and the unchanged id form.